Opening a database file runs through a list of bootstrap steps, and each one queries the system tables again to see whether its table, index or settings mark is already there. That is many small transactions on every start just to find nothing to do. The settings-mark check also casts the table description to a short text, so a user's own long table comment can probably make startup fail. I want the file examined once per start, the steps to act on that one reading, and a long comment of the user's to leave startup unaffected.

Right now every step after the attachment opens its own transaction on TR1 and looks before it acts. CreateQuoteTable, CreateActionTable and CreateSettingsTable call TableExists, which counts RDB$RELATIONS rows with a bound name. CreateQuoteIndex<N> calls IndexExists against RDB$INDICES. StorePageCacheInNewFile spends a transaction only to ask whether DATATABLE exists. InsertDefaultSettings runs kCountSettingsMark, and CreateImportGeneration always calls EnsureImportGeneration. On a file that is already complete, every step still makes its round trip and does nothing.

The settings-mark query is the fragile one. It compares CAST(RDB$DESCRIPTION AS VARCHAR(40)) with 'defaults pending'. I filter on INDICATOR, but I cannot count on the cast running only for that row. A description longer than 40 characters on another table, such as a user's comment on DATATABLE, can probably raise a truncation error and stop the bootstrap. Comparing the blob column directly with the literal avoids the cast altogether.

My plan is one step, LookAtTheFile, placed right after "attach". In a single transaction it reads the names of the four tables and the four indexes into sets. It uses TRIM because the system name columns are space-padded. It also reads the pending mark and, only if IMPORTGEN is among the tables, whether row ID 1 exists. Querying IMPORTGEN without that guard would fail on a new file. The results go into a FileParts value that now sits in BootstrapContext. Each later step reads that value, skips its work when the part is present, and otherwise runs only the creating statement in its own transaction. After the commit it records what it added: CreateTable inserts the table name, CreateSettingsTable sets settingsPending, InsertDefaultSettings clears it, and CreateImportGeneration marks both the table and its row. I could keep the per-step looks and only fix the cast, but that leaves all the redundant transactions. Nothing else touches the file during startup, so one reading that the steps keep up to date is enough.

Crash safety works as before. Each creation is still a whole transaction, and the in-memory record changes only after the commit succeeds. If a step throws, the run ends and the next start builds a fresh context and looks again. The page-cache step reconnects the database but changes no tables, so the record stays valid. The mark rule also holds: a table created but cut off before its defaults carries the comment and gets its rows on the next start. An INDICATOR table emptied by hand has no comment and stays empty. CreateQuoteTable now shows "Creating table..." only when DATATABLE is missing. The shared kQuoteIndexes array replaces the local one, so the static_assert on N goes away.

Because BootstrapContext gains a member, an aggregate initialisation may supply it or leave it out to be value-initialised. That means CheckFirebird and the step-by-step runner used to cut off bootstrap runs can both take an extra {}. The header comment on BootstrapStep should now describe the single look followed by creations, and it needs <set>. EnsureImportGeneration is still called inside the transaction. It is skipped only when the row already exists, and I should confirm that it still creates both the table and the row on a new file.

The existing test that adds missing parts while keeping stored rows should also put a 100-character comment on DATATABLE, so the look has to cope with a long description elsewhere. The runs cut off after N steps should still finish on a later run, now including the case where the look has happened and a creation has not. Tests should also check that an INDICATOR table emptied by the user stays empty and that user rows survive.